The editor's right-click menu only offers oversampling and filter choices. There is no way to set Drive precisely: the only route is dragging the control, which makes an exact figure hard to hit and hard to repeat. I want the menu to open with a "Drive" section holding a "Type a value…" entry, placed above the Oversampling section, so a user can enter an exact Drive amount. The existing oversampling, render and filter items must keep working as before, and this must hold in the LV2 editor too.

Today the menu starts with an "Oversampling" header, followed by "Off" and 2x to 16x, with "Off" ticked when playback is 1. After that come the render section ("Same as playback", 2x to 32x) and the two filter items, "Linear phase" and "Low latency". The tests in this file build the expected menu as a list of lines, each marked as header or not and as ticked or not. They then trigger items by their index among the non-header items: 0 is "Off", and 12 is "Low latency".

Nothing in the menu touches Drive, which is the plugin's main control. Typing a value is the natural extra step for a control that is otherwise dragged. The context menu is where users already look for precise settings, so I am putting it there, in its own section under a "Drive" header.

I am putting the Drive section first, not appending it after the filter items. Appending would leave every existing index alone and so avoid editing the tests. But Drive is the primary parameter, and a menu that lists it after the filter items would read oddly. Putting it first moves every existing non-header item down by exactly one. The new item becomes index 0, "Off" becomes 1, and "Low latency" becomes 13. The new "Drive" header is not counted in the index, so only the one new item causes the move.

The label ends in a real ellipsis, stored as its UTF-8 bytes, not three dots. The expected-line comparison has to match the label as the menu code builds it. I still need to check that the conversion from JUCE strings in linesOf keeps it as UTF-8, or the line comparison will fail on that one character. The new item is never ticked, whatever the settings, and the expected line says so. Choosing it should start text entry and should not change any oversampling setting or the latency.

The tests must follow. In expectedMenu, the "Drive" header and the "Type a value…" line go in front of the Oversampling header, and each case in the test that checks items against their settings and latency moves up by one. The comment on the index field should say that 0 now types a value, so nobody reads the old numbers as still meaning "Off". The LV2 editor test picks items by the same kind of index to check which port each one writes, so its cases move up by one as well. Its comment listing the menu order should name the new first item. Any other code that finds menu items by position probably needs the same look.

The tests should pin down three things. The menu shows the Drive section above Oversampling, with nothing ticked in it. Every oversampling, render and filter item still sets only its own value, at its new position. In the LV2 editor, each of those items still writes its own port once, with the same float values as before. A separate check that choosing index 0 leaves the oversampling settings unchanged would be worth adding once I see how the text entry is handled in a test.